Assigning a string object text that points into its own current buffer (a suffix of itself, say) reads freed memory, because the old buffer is deleted before the text is copied. Such self-referencing assignment should give the correct copy. On allocation failure the old contents should not be left dangling.

Today IScriptStringImpl::Assign only guards the case where text equals buffer_ exactly. In every other case it first deletes buffer_ and sets it to null, and only then calls strlen and memcpy on text. If text points anywhere inside the old buffer past its start, those reads hit freed memory. The fix is to order the work the other way round: decide whether a copy is wanted, allocate it and memcpy from text while the old buffer still exists, then delete the old buffer and install the copy. The out-of-memory throw moves to the end so it fires after buffer_ already holds null. That way the object never keeps a freed pointer. This matches the sibling work in sstring and sobject, which now take the new reference before releasing the old.

Edge cases: null or empty text still leaves buffer_ null. Text equal to buffer_ stays a no-op. A failed allocation now deletes the old buffer first and then throws, with buffer_ at null rather than dangling.

I'm also adding a const RefCount accessor, a relaxed load of count_, so tests can check reference counts.

A test should assign buffer_ + k for some k inside the length and compare the result with the expected suffix. Ideally it runs under a sanitizer so any read of freed memory shows up.